Replay playback is only for watching. A player who wants to practise a hard stretch cannot pick a replay up at the frame on screen and play on live from that real state. Once playing, they cannot restart from that point or step back a few seconds. Practice from a replay should be possible. The settings file should also set what a miss does (play goes on, or play goes back) and whether a section loops at its end.

The settings header has an Action enum that ends at Ghost, with kActionCount fixed at 18. The keys array in Settings is sized by that count, and the other file keeps a kActions table that must have exactly as many entries. Taking over from playback needs three new bindable actions. TakeOver is heard during playback. Retry, which restarts from the frame taken over, and Rewind, which goes back five seconds, are heard live. I append them after Ghost so the existing indices and the order of the table stay as they are, and I raise the count to 21. The table gets matching rows: "take_over" on T during playback, "retry" on Backspace live, "rewind" on R live.

For the two choices I follow how RivalChoice is handled: a small enum, a name function giving the text the file writes, and a Settings field with a default. PracticeMiss is GoOn or Rewind, with a miss in a take-over going back three seconds. PracticeLoop is None or Section. Both default to the harmless value. A new [practice] section is parsed case-insensitively and warns on unknown text while keeping the default, and changes() writes the two keys. The test should check the defaults, mixed case, two warnings for bad values, a clean round trip through applyChanges, and the three default keys.